Pictures named on the command line are ignored. When Sleevix is started with image files, for example from a file manager's "open with", the main window comes up empty. When Sleevix is already running, a second start only brings the existing window to the front and drops its files. Both cases should open the named pictures. Only the word "open", given as the very first argument, should keep opening the picture folder. File names with spaces, umlauts, newlines or percent signs, and relative paths, should arrive intact. The main window's controls should also come from a Qt Designer form rather than being built by hand.

Today the constructor keeps the raw argument list in m_arguments and builds the window by hand through buildClient and buildMenus. The only use of the arguments is in FormActivate, which checks m_arguments.value(1) against "open" to open the picture folder. Nothing else on the command line is read, so files are lost. On a second start, runSleevix sees that another instance runs and returns, passing nothing along. I want a single place that reads the command line. A small CommandLine type can take the full argument list. It answers opensPictureFolder only when the first argument after the program is exactly "open"; "Open", or "open" in a later position, is an ordinary file name. It also returns pictureFiles as absolute paths, resolved against the working folder, in their given order. FormActivate then asks the type rather than indexing the list, and the member becomes m_commandLine.

For the first start, runFirstActivation opens the files after FormActivate, in its own runGuarded call, so a failure in one step does not skip the other. For a later start, runSleevix gives the parsed files to anotherInstanceRuns. The running instance's filesHandedOver signal is connected to openFiles, again inside runGuarded. I still need to check that openFiles copes with an empty list and with names that do not load.

While I am reworking the constructor, I am also moving the controls into t_sleevix.ui. TSleevix derives from Ui::TSleevix, and setUpControls calls setupUi, so the hand-written control and menu-item pointers and most forward declarations in the header go away. The form does not carry the program's built-in icons, so a table of pointer-to-member and icon name sets each tool button's icon. sbTrash1 and sbTrash2 share "trash". The same setup step hides cbSecIMG and the CD outlines Image3 and Image4, which belong only to the CD layout. The window title call can go if the form sets the title, which I need to confirm. ToolBar1 is a plain widget with a box layout, because Designer drops widgets placed on a QToolBar when it saves the form. I must make sure a hidden button there leaves no gap.

Tests should pin down the parsing with a data table: no arguments, plain files, "open" first, "open" later, and "Open". Relative names should be compared as absolute paths. A second-start test should pass "open", a relative name with a space, and an absolute name containing an umlaut, a newline and a percent sign. It should check that exactly one activation and one hand-over happen, and that the list arrives whole, in order, absolute, and without "open".